When the client is resized, a control placed partly off the left or top edge of its window, at a negative position, is pushed to 1 and its placement is lost. Negative positions should scale like any other value and come back exactly when the client returns to design size. Only a value that scales to 0 should become 1.

Right now `rescale` sets each control's geometry from `info.base` with every component wrapped in `std::max(roundR(...), 1)`. Any negative x or y is therefore clamped to 1. That clamp exists so nothing collapses to zero, but it also catches negative values. I want to replace the `max` with a helper that turns only an exact 0 into 1 and passes everything else through. Once negatives survive, `roundR` becomes a problem. It truncates `v + 0.5` toward zero, which rounds negative values toward 0 (-40.4 gives -39). A position would then creep one pixel toward 0 on each rescale. I'll build `roundR` on `std::floor(v + 0.5)` instead. That matches the old result for v ≥ -0.5. I'll also move the NaN and int-range clamp into a shared helper, so both `truncT` and `roundR` still return 0 for NaN and stay inside int.

In the existing doubling test I'll place a label at (-20, 30, 40, 20). After the same resize that makes the edge at 0 become 1, it should read (-40, 60, 80, 40). After resizing back, it should be exactly (-20, 30, 40, 20). That pins both the clamp change and the round trip.